The dev upload server keeps only finished files across a restart. A block upload that is in progress lives only in the running server, so if the server restarts between block init, block puts and the merge, the save token is no longer known and the upload fails. The real server would let that upload carry on. The fault orders that tests set for the next uploads (refuse a block, drop a block, refuse an avatar) also live outside the school's kept data. Uploads in progress and ordered faults should both survive a restart, so restart tests can exercise the block protocol end to end.

Today the upload handlers keep a per-server UploadStore. It holds a QTemporaryDir for block files and a map from save token to Session, which carries size, block count, hash, type and the stored block files. The temporary folder goes away with the server, so a token issued before a restart points at nothing afterwards, and the handler answers "上传令牌无效". Test faults sit in DevState::store["upload"] and are counted down by takeOrder. Finished files already persist through DevUploadStore, beside the database.

I'll move sessions into DevUploadStore. It will hand out a token from beginSession and look a session up by token. It will write each block to a file in the files folder, and a block sent again replaces the earlier one. blockFiles returns the blocks in index order so the merge can concatenate them, and endSession forgets the session and its blocks. A repeated block must overwrite, not add a second entry, or the merge breaks. putBlock can fail to write, so the handler needs a refusal for that case. Faults go there too: orderFaults replaces the whole order, and takeFault takes one turn for a kind and block index, with -1 standing for an avatar. The handlers then take a DevState instead of the shared store. A refusal the test ordered still has to keep its countdown write even though the request is refused. That is why ordered() sets keepWrites. The spoken-English test switches to orderFaults.

Tests should check that a session begun before a restart still accepts its remaining blocks after it and merges into the right file. They should check that a re-sent block replaces the old one. They should also check that an ordered fault runs for exactly its count and then stops.